When two movie players are given the same sound channel number, a player that closes or acts on the channel can reach a sound that another player has since loaded there. Each caller needs to tell whether the channel still holds the sound it loaded itself. Otherwise one player's close can stop or remove another player's sound.

Today a channel is known only by its number. When LoadAs runs again on the same channel, or on a new channel created under the same number, the previous owner has nothing to tell its load apart from the new one. The movie sound channels interface probably still works on bare numbers, and the tests suggest it will return a load token from LoadChannelFromMemory and take it in SetChannelLoopCount, RemoveChannel and IsPlaying. So the channel has to remember which load it holds.

I give each CSoundChannel a load serial. LoadAs sets it from one static atomic counter shared by all channels, so the value is unique across every channel and never 0, and 0 can mean "not loaded". I take it at the top of LoadAs, before anything can fail, so even a failed load makes the old serial stale. I choose a global counter over a per-channel count because a channel removed and re-created under the same number would start counting again and could repeat a serial. CSoundManager needs GetChannelLoadSerial, returning 0 when the channel is missing. A test should have two players share one number, with the first closing after the second has loaded, and check that the second's sound survives.